Importing a Kismet sqlite log keeps too little about each access point. Only the MAC, name, strongest signal, average position and an encrypted/open/ad-hoc flag survive. The per-device facts that the other survey readers now carry are dropped: the security text, channel, frequency, band, hidden status, first- and last-seen times, and the row each came from. The position is also the device's average, when Kismet records where the strongest signal was heard. The Kismet database import should carry these facts through like the other formats do, and place each AP at its peak-signal location when there is one.

Today `readDevices` selects devmac, phyname, type, strongest_signal, avg_lat, avg_lon and the device JSON. `deviceFacts` parses that JSON only for the crypt string, which it reduces to a bool through `cryptTextEncrypted`, plus the SSID and the ad-hoc flag. The AccessPoint it builds takes avg_lat/avg_lon whenever `validPosition` accepts them. It then goes to `m_merger.sighting(ap)`, and the result comes back through `m_merger.take()` into `m_out.records`. The WiGLE CSV and netxml readers now gather an Observation per sighting through the shared helpers in ObservationFacts and hand their results over with `takeInto`. This reader should match them, so exports can fill channel, frequency, first-seen and the auth mode from real data.

I plan to extend `DeviceFacts` with an `Observation seen` and a peak latitude and longitude, and fill them inside `deviceFacts`. That function already holds the parsed JSON object, so parsing again elsewhere would be wasteful. I keep the crypt string itself and derive `capabilities` and `security` from it with `boundedCapabilities` and `securityClassOf`, while still computing `encrypted` for `setSecurity`. For the channel I use `kismet.device.base.channel`, run through `plausibleChannel`. For the frequency I use `kismet.device.base.frequency`, divided by 1000 before `plausibleFrequency`, since I take Kismet's value to be in kHz. The band comes from both values. When the channel string does not parse, I fall back to deriving it from the frequency. The hidden flag and original SSID have to be set after the last SSID fallback, which uses `kismet.device.base.name`, so they go at the end. Hidden means the trimmed SSID is empty, and then `originalSsid` stays empty.

The peak location lives under the signal object's `peak_loc` geopoint, which Kismet stores as [lon, lat]. I read it only when the array has at least two entries. In the row loop I prefer it when `validPosition` accepts it, and fall back to the average otherwise. Sqlite rows without the JSON blob, or with oversized JSON, return early from `deviceFacts`. Their peak stays at 0,0, so the check against `validPosition` decides whether the average is used. That is probably right, but I should confirm `validPosition` rejects 0,0.

For times I extend the SELECT with first_time and last_time, which are Unix seconds. Scaling to milliseconds is where a corrupt log could overflow. I bound the value first, accepting only values above 0 and below 8,000,000,000, and only then multiply and pass the result through `plausibleTime`. Anything else becomes 0. `lastSeen` is the larger of first and last, so a reversed pair still gives a consistent span. `sourceLine` takes the row counter so merged observations can point back to the source. `facts` loses its const because the loop fills these fields.

The merger call becomes `sighting(ap, facts.seen)`, and the result is handed over with `takeInto(m_out)`. That should carry located positions and observations along with the records, as the WiGLE reader now does. I need to check that the merger's two-argument overload and `takeInto` exist with those signatures, and that the export side reads the observations.

Tests should feed a small Kismet database. One device should have a peak geopoint, and one should have only averages. Crypt text, a channel string, a frequency in kHz, an empty SSID, and first/last times should all be present, including a wildly large time and a reversed pair. The tests should check that the peak is chosen over the average and that lat/lon are not swapped. They should also check that the frequency is scaled, that the channel is filled from the frequency when missing, and that hidden SSIDs are flagged. The oversized time should become 0, and `lastSeen` should never fall below `firstSeen`.